The header's contract says a handle to an object that no longer exists is outside the interface. A stale or wrong handle, a host callback that throws, or a body whose state blows up to infinity can therefore corrupt memory or wreck a world with no message. qpWorldStep also documents no limits on delta or the step rate. I want the header to promise defined behaviour for each of these: a rejected call with a readable last error, steps that recover, and stated bounds for qpWorldStep. Hosts, especially ones binding from other languages, need to know what they can rely on.

The header's opening contract currently covers nil handles, nil pointers and NaN/infinite arguments. Such a call fails, records a message for qpGetLastError and returns its neutral value. It then says outright that a handle to an object that no longer exists is outside the interface. Nothing is said about callbacks that throw, about a body's state overflowing during an update, or about the ranges qpWorldStep accepts. The one-line comment on qpWorldStep describes fixed mode running whole 1/stepsPerSecond updates off an accumulator and variable mode running one update of delta, and says released bodies are destroyed at the end.

The library is moving to checking every handle against the live objects of its kind before use, so the contract has to say so. I'll state that a stale handle, one of another kind or any other pointer fails exactly like a nil one, with a message of the form "qpBodySetMass: not a live body handle", and that its memory is never touched. Two liveness rules need spelling out. A released body stays live until the end of the next qpWorldStep, which matches the existing note that released bodies are destroyed at the end of the step. A material handle is live only inside the contact callback that received it. I also have to be honest about the limit of this check: if the library reuses an address for a new object of the same kind, an old handle becomes live again. The header should tell hosts to drop handles when they destroy objects, rather than imply a generation scheme that doesn't exist.

For callbacks, the promise is that a throw ends the step it happens in, the next step runs normally, and the throw becomes the last error of the call that ran it. A world destroyed from inside its own callbacks is deferred until the running qpWorldStep, qpWorldDebug or qpWorldExplode returns. A re-entrant qpWorldStep from inside a callback fails. Non-finite state gets its own bullet. The body is put back at rest at its last finite pose and the step reports it, and a force or torque sum that overflows is dropped and reported the same way.

On qpWorldStep I document the bounds the implementation enforces: delta >= 0, a fixed rate of 1..100000, at most 60 updates per call with any time owed beyond that dropped, and a variable-mode delta of at most 1 s. Whether out-of-range values fail or get clamped still needs a look in the implementation, so I describe only the limits themselves.

Tests should pin down each promise. A destroyed body's handle passed to qpBodySetMass must fail with the live-handle message. A double destroy must be harmless. A material handle used after its callback must be rejected. A throwing callback must end only that step. qpWorldDestroy called inside a callback must be deferred. An enormous velocity must leave the body finite and at rest. A large fixed-mode delta must cap at 60 updates.